In the parallel seed loop, the committer can keep a speculated growth that has gone stale. All the growths of one block append to a single footprint list, and a tile that repeats the previous entry is not written again. So a later growth may not list the tile where the earlier one ended, and a write to that tile does not flag it. Separately, the committer drops every growth after the first stale one, which wastes most of the speculation. Stale growths must always be caught, and each clean growth should be kept, so that the parallel loop pays off even on a two-thread pool.

Today `SpeculativeMask::note` skips a tile when the last entry of the shared `footprint` vector already names it. That check does not know where one growth stops and the next starts. The speculator runs `process_seed` for several seeds of a block into the same footprint, and each growth's range ends at its `footprint_end`. If the second growth's first visit lands in the tile the first growth last noted, nothing is pushed. The second growth's range then lacks a tile it read. The committer checks each range against the tile stamps, so a write there since speculation began goes unnoticed. In the old keep_block this was mostly hidden, because growths were kept only as a prefix and the earlier range was checked too. Once each growth is judged alone, it becomes a real hole.

The fix I want keeps the dedup but limits it to one growth. The view will remember the footprint size at which the current growth began, and `note` will push whenever the footprint is still at that size or the last entry differs. The speculator marks the start of each growth just before it calls `process_seed`. The constructor sets the start to the footprint's size at that moment, so a single-growth use needs nothing extra. I could drop the dedup entirely, but `visit` is called for every pixel read, and runs of the same tile are the common case. Keeping one entry per run keeps the list short. Resetting the list for each growth is not an option either, because the block's entries are recorded as offsets into that one vector.

The other half concerns what counts as a write. Per the other file's comments, keep_block should judge each growth on its own. A growth is stale if an earlier block wrote a tile it read since it started. It is also stale if a growth of this same block that was not kept, and so is regrown by the committer, touched such a tile. The committer's own regrowth goes through `StampedMask::visit`, which stamps `stamps_` for each visited pixel. I will add a second per-tile array, `grown`, that records only what the committer grew itself, stamped with the same commit stamp. That lets keep_block ask separately whether a tile was touched by the committer's own growth. It probably needs this because the regions of kept growths also get marked in the mask, and those writes were already seen as held by the later growths, so they must not make them stale. How keep_block uses the array and marks the abandoned region's tiles is work for the other file. `ParallelSeedLoop` allocates `grown_` the same size as `stamps_`, and every `StampedMask` it builds has to pass it.

Edge cases: a growth whose fate comes out `taken` still leaves entries behind. That is harmless, because the next growth's start is reset before it runs. A growth whose first tile equals the previous growth's last tile must push it again, and that is exactly the case the bug missed. A visit whose 3 × 3 block straddles tile borders pushes several tiles, and the dedup still only compares against the last entry. The contract is therefore "each tile at least once in the growth's entries", not exactly once.

With per-growth keeping, the loop should no longer lose to the sequential loop on two threads. The switch in `fused_run` becomes `pool.workers() >= 2`, the fixed three-thread constant and its justification go, and the `Pipeline` comment is updated to say two threads.

The test I want builds a footprint on an 8 × 8 image, visits (1, 1), starts a new growth, and visits (1, 1) again. The entries after the second start must be exactly the single tile at (1, 1). Under the current code that slice would be empty.